Typing "(x) Func x^2 EndFunc" in the editor currently always saves as the compact one-expression form. The calculator stores it as a Func block, as it does db(x). Only functions that were read in the one-expression form should keep it on save, so saved bytes match what the calculator produces.

This header holds the result of detokenizing and the flags a variable carries into tokenizing. Today, when the tokenizer sees a Func body of one expression line, it probably always emits the one-expression form (E9, the expression, the parameters, DC). The detokenizer knows when it read a definition in that form, but nothing carries that fact out. So I add an oneExpression field to DetokenizeResult, filled from the definition the detokenizer reads. I also add a matching oneExpression in VariableFlags so that the caller can pass it back when it saves. It is a per-variable fact, like the other flags, so it belongs there rather than in a global setting. While I am here, I add a ti92 flag to VariableFlags, since a TI-92 parser marks no local names and the Parser now accepts a markLocals switch.

The edge case is a function read in the one-expression form and then edited to have more than one line. It must fall back to the Func form. Tests should pin down that x² with the flag gives the compact bytes and reads back to the same bytes, and that the same text without the flag gives the Func-block bytes. They should also check that a two-line body with the flag still gives Func (0F E4). The existing x⁻¹ round-trip test needs the flag passed on both tokenize calls.